Connecting to a local SOCK_SEQPACKET Unix socket is written out by hand in several places: the service manager's client code, the "sc"-style tool, the service control client, the service host, and the driver device client. There is also a CanConnect probe in the manager socket header. Each copy fills a sockaddr_un, checks the path length, creates the socket and connects, and they differ in small ways. The connect logic should live in one place that all these callers share. Their behaviour should stay as it is, including rejecting paths too long for a socket address.

In this file, SendSessionChange builds a sockaddr_un itself. It returns kErrorInvalidParameter when the path is at least as long as sun_path, and otherwise creates a SOCK_SEQPACKET | SOCK_CLOEXEC socket and connects it. Any failure to create, connect or send gives kRpcServerUnavailable. The ServiceManagerProcess constructor polls CanConnect on the control socket up to 500 times, 10ms apart, and stops early if waitpid reports the child has gone. The other copies of this code differ in small ways. One uses strlen and strcpy. The device client returns a raw int and closes it by hand. CanConnect throws its descriptor away. Keeping all of them in step is the real cost.

I'll provide a shared header in the handles area with two functions. ConnectSeqPacket takes a path and returns a UniqueFd, which is empty on any failure. FitsSocketAddress holds the length check. SendSessionChange needs FitsSocketAddress on its own so it can still report a too-long path as kErrorInvalidParameter and not as an unreachable server. Callers that treat both failures the same can call ConnectSeqPacket alone. The startup probe becomes a check on whether the returned UniqueFd is valid; the temporary closes the descriptor right away, just as CanConnect did. After that, CanConnect can be removed from the manager socket header, along with its sys/un.h, cstring and fd_linux.h includes. That header's callers then have to include the new header themselves. The device client keeps its int-based API by calling release(). The service host's local Connect goes away as well.

Tests should pin down these cases. A path of exactly sun_path's size or longer still yields kErrorInvalidParameter from SendSessionChange. A missing socket yields kRpcServerUnavailable. A path that fits but has no listener yields an empty handle. The startup wait still returns once the manager's socket accepts connections.